Every task posted to a MessageLoop from another thread currently costs a write to the wake descriptor and a notify on the condition variable, even while the owning thread is awake and running. The renderer main loop sees heavy cross-thread posting, so these system calls pile up for nothing. Posts should only touch the descriptor when the owner may actually be asleep. Posting to an awake loop should cost no system call. No wake-up may be lost when the owner blocks in poll() while a post is racing in. Owners that poll wake_fd() may need to announce that they are about to sleep.

Today the post path pushes the entry under the mutex and then always calls cond_.notify_all() and SignalWake(). The descriptor therefore becomes readable on every post, and ClearWake() always drains it, whether or not anyone waits. Nothing records whether the owner is blocked, so no post can be skipped. That is the cost I want to remove.

I will track three things under mutex_. may_sleep_ says the owner might be blocked. wake_written_ says the descriptor is already readable. waiters_ counts threads inside Wait on cond_. A post notifies the condition only if waiters_ is above zero, and writes the descriptor only if may_sleep_ is set and nothing has been written yet. A polling owner announces sleep with a new owner-side call, PrepareToSleep(), which sets may_sleep_ under the lock and then returns MillisUntilNextTask(). Reading the queue after the flag is set closes the race. A post that lands before the switch shows up in the returned delay. A post that lands after it sees may_sleep_ and writes the descriptor. ClearWake() clears may_sleep_ under the lock and reads the descriptor only if wake_written_ was set, so the common case does no read either.

I am not making Wait() a separate protocol. It sets may_sleep_ as well, so an owner that both waits on the condition and polls the descriptor never misses a post. I also start may_sleep_ true so that existing owners that never call PrepareToSleep keep today's behaviour until their first ClearWake(). That default matters: a caller that polls before its first clear, without preparing, would otherwise sleep through posts. The renderer loop that polls wake_fd() still needs a look so that it calls PrepareToSleep before poll. The header comment should describe the new contract.

Tests should pin down three things. The existing descriptor test now calls PrepareToSleep and expects -1 on an empty queue. After ClearWake, a post from another thread must leave the descriptor unreadable, and PrepareToSleep must then report 0 for the queued task. A stress test should run the prepare/poll/clear/run cycle against posts landing at varied points, and count polls that time out while a task is due. That count must be zero.